Bound edit controls can hold text the user has typed but that has not yet been written into the dataset's current row. When the row is posted, that pending text is silently lost, or the row is saved without it. Before any post, those controls need a chance to commit their text or stop the post. Otherwise input is lost without any sign to the user.

Today Dataset::post returns true straight away when the dataset is not editing. Otherwise it reads the insert/edit state and the physical row and goes on to save. Nothing outside the dataset gets a say first, so a control still holding typed text has no hook to push it into the row or to refuse an invalid value. I want a list of checks, each paired with a context QObject held through QPointer, so a destroyed control drops out without having to unregister. The checks run in the order they were added, and the first one that returns false makes post return false. Giving each control its own entry fits better than a single setter like setPostErrorHandler, because many controls bind to one dataset.

There are edge cases. A check may add or remove checks while post is iterating, so I loop over a copy. A check may also post or cancel the row itself, so after the loop I test isEditing again and return true if it is no longer editing. Dead entries are pruned when a new check is added, and skipped while running. The bound controls still need to register themselves. Tests should pin down the order, that a false return stops the post and returns false, that a destroyed context is skipped, and what happens when a check settles the row itself.